The player's and CPU's pieces are told apart mainly by hue. Players who cannot tell red from blue struggle with that. The sides should also differ in lightness and carry a distinct mark. Both cursor outlines must still stand at least 3:1 against the board and against either side's block.

Today the cursor outlines are light tints, kCharaColor at (140, 200, 255) and kEnemyColor at (255, 170, 150). They were picked to clear 3:1 against the dark navy board and against the average colour of the old blocks. The blocks are changing so that the player's block is the light one and the CPU's the dark one, and the player's block gets lighter. That probably means the old blue outline no longer clears 3:1 beside the player's block. The only way to get 3:1 against a light block while also staying 3:1 from the dark board is to go much paler, close to white. So I'm moving both outlines to pale tints, (210, 230, 255) and (255, 220, 210). The tint alone now separates the two cursors, and the comment needs to say so.

Darkening the outline instead would fail against the board, so that route is closed. The CursorContrast test already checks each outline against the board and against each side's block, with 3.0 as the floor. Printing the measured minimums helps when tuning values this close to the limit. The test has to pass with the new block colours, and it has to confirm each cursor was actually observed beside each kind of block.